The code that finds the user's config and data folders is copied in several places: the defaults file location, the store's support folder and the home trash. Each copy reads the XDG variables and HOME with its own fallback. These lookups should come from one shared place so they stay consistent and can be redirected as a unit, for example in tests.

Right now FileDefaults::standardPath reads XDG_CONFIG_HOME. If that is empty or unset, it falls back to HOME/.config, and to "./.config" when HOME is also missing. It then appends Vendrel/defaults.json. Store::supportFolder and Trash::homeTrash repeat the same pattern with XDG_DATA_HOME and .local/share. Three hand-written getenv chains can drift apart, and none of them can be pointed elsewhere without changing the environment. I am moving all three onto a shared UserFolders helper with config() and data(). standardPath then becomes UserFolders::config() / "Vendrel" / "defaults.json", and this file no longer needs <cstdlib>. I will keep the behaviour of the old fallbacks, empty-variable handling and "." when HOME is absent, inside the helper rather than at each call site.

While I am in this file I will also fold the needless close-and-reopen of namespace orvane into one block. Tests should pin down that Store::root() resolves to the shared test data folder. Because the first call fixes it for the whole process, the test has to use that one folder and not a per-test environment override.